The tests and the pe32run compare tool each have their own code for copying a library to a temporary folder so that each load starts fresh. The two copies differ in naming and folder, and neither reports failure. One shared way to make such a copy is wanted, with errors reported instead of thrown.

Today the test helper fresh_copy makes a folder "uflibs-tests" under the system temporary directory and copies the file there with overwrite. The name combines a static counter, the tag and the original filename. pe32run's compare does nearly the same under "pe32run-copies", keyed by the environment number. Both call std::filesystem directly, so a failed copy throws instead of giving a message. I am moving this into the engine, declared in engine.h, as fresh_copy(path, tag, error). It returns an empty string with error set when the copy cannot be made.

The test helper keeps its signature and forwards to the engine. It uses EXPECT_FALSE on an empty result and streams the error, so a bad copy fails the test visibly. I use EXPECT, not ASSERT, because the helper returns a value. In compare, the tag becomes std::to_string(n). An empty copy leaves the side null, and the existing null check prints the error and returns 2. The engine version needs its own counter or another way to keep names distinct when the tag repeats. The old pe32run code had none, since n was unique per environment. A test should check that two copies with the same tag get different paths, that each copy loads as its own instance, and that a missing source file yields an empty result with error set.